A host on the local segment can make the TCP code write diagnostic lines as fast as it can send frames. Today the TCP receive path reports five things through plain debug output: segments for an address that isn't ours, acks out of range, data already taken, data partly taken, and a completed handshake. Each of these can be repeated at will by a peer, and nothing limits them. They should go through the same error-episode reporting as the other network errors. Every occurrence should still reach the RAM log, but the persistent flash log should get only the first line of each kind per episode, so repetition cannot flood or wear it.

Right now AckArrived prints "NET: sse" when a SYN-received connection is acknowledged, and "NET: aoobr" when the ack falls outside kAckRange before aborting. TakeData prints "NET: sb(...)" when a segment only partly overlaps new data and "NET: sm(...)" when the data is all old. TCP_Receive calls LogIp for "NET: rip " when the destination IP isn't G_OwnIp. All of these use DebugPrintf or LogIp, which are unthrottled, and every one of them can be triggered by whatever a peer chooses to send. The module already has NET_Error with a NetErrorKind per error, and its episode mechanism keeps kind-by-kind state across kNetEpisodeTicks. That is the place for these lines, so each gets its own kind: kNetErrTcpNotOwn, kNetErrTcpAckRange, kNetErrTcpOldData, kNetErrTcpOverlap and kNetErrTcpAccepted, all added before kNetErrKinds.

The "sse" line is not really an error, but a peer can repeat it by opening connections over and over, so it needs the same throttle. For "rip" I format the four destination bytes inside the NET_Error call rather than through LogIp, which keeps the whole message in one line. The sb case gets braces because the call is now longer. The message text and the control flow stay exactly as they are: the abort still happens on an out-of-range ack, and data still goes to fpReceive.

The test should drive each path many times. It should send a SYN to the broadcast address, send old data and half-old data repeatedly, and open connections that it then acknowledges both in range and far out of range. For each of the five prefixes it should check that the line appears in the RAM log. Then, after NET_LogErrorEpisodes, it should check that the flash sector holds that line exactly once.